Removing a user word that has been learned but not yet written to the user database reports that nothing was removed. The word had already been offered and listed like a stored word, so this report is wrong. Removal should count a word that was dropped from the write queue the same as one deleted from disk.

Today discard_words and discard_sentences return nothing. The private discard helper waits on written_ until no batch is being written. It then runs std::erase_if on the chosen pending list and bumps generation_, and the count that erase_if returns is thrown away. Because of that, remove_user_word can only report user_->changes() from its DELETE. If the word lived only in the queue, the caller is told zero rows went, even though the word really did disappear from what readers see. I want discard to return the count from erase_if, and both public wrappers to pass it on as std::size_t.

I keep the wait ahead of the erase and move the generation bump ahead of it too, so the ordering guarantee stays as it is. I return the count rather than adding a separate "is it queued?" query. That way the check and the drop happen under a single lock, with no gap between them. In remove_user_word, I turn a nonzero count into a flag and return at least 1 when the word was queued. Taking the max avoids counting twice when the word was both queued and on disk. A test should queue a word, remove it before the flush, and expect a result of 1. It should also confirm that an absent word still gives 0.